A points file's first line is read in full as the output path, however long it is. A file that is one endless line, such as several megabytes of NUL bytes, is read all the way through before anything else happens, even though no line that long can name a file. A first line longer than the longest path the system accepts should end the run right there. Reading should stop at that point, the run should print a clear message naming the file and the limit, and it should exit without creating any CSV file.

Today `takeFirstLine` searches for the "\n" in whatever is buffered, appends that text, and calls `fetchMorePointsText` again until it finds a line end or reaches the end of the file. It has no bound. `readOutputPath` wraps this call, and on `bad_alloc` it runs it again with a null line so the points still start after it. That fallback still walks the whole file. The cause is that nothing ties the line to the fact that it names a path, and a path has a maximum length that `longestPathBytes()` provides.

I want to give `takeFirstLine` a `limit` and have it return whether the line fit. Each memchr window is clamped to `limit + 1 - taken`, so at most one byte past the limit is ever consumed. A line end found within the first limit + 1 bytes still gives a line of at most `limit` bytes. If more than `limit` bytes go by without one, it returns false. If the file ends first, it returns true, so a line-less file of exactly `limit` bytes still passes. Bounding the helper itself, rather than checking the size after the fact, is what stops the endless-line case, and the `bad_alloc` fallback gets the same bound for free. `readOutputPath` then returns a status: `pointsFileOk`, or a new `pointsFileLongPath` with the path cleared. `readPoints` skips the first line again and should pass the same limit. Its result can be ignored there, because a run only gets that far once the line has passed.

Callers need updating. The driver should close the file, show a message through a new stderr helper that names the file and the limit, and end with status -1 after the key prompt. The test reader should also stop on a non-Ok status. Tests should cover lengths of longest − 1, longest and longest + 1 with a line end, and longest and longest + 1 without one. There should also be a driver test with a 4 MiB NUL file and a line one byte too long, checking the exact message, exit status 255 and an unchanged folder.